When an archive has a symbol index that contains no symbols, our archive dump shows an empty index and then goes on to list every member. readelf instead reports that the archive has an index but no symbols and shows none of the members. We should match that, in both text and JSON output, and exit with a failure status.

Today dump_index handles two cases specially. When the index kind is ARCHIVE_INDEX_NONE, it calls report_no_index. Otherwise it prints whatever entries it read. An index with count zero and no read error goes down the normal path and prints nothing useful. dump_archive then returns early only when the index was the sole part requested. Otherwise it walks the members with archive_next. I need to detect the empty-but-present index when index.count is 0 and error is NULL, and report it with diag_file. In JSON mode I also have to emit a json_archive_index record carrying that message, which means passing NULL for the entries and zero for the count. I need to check that json_archive_index accepts NULLs there. dump_index then needs a way to tell its caller to stop. I'm using a tri-state return: 0 for a whole index, 1 for a partial read, and -1 for an empty one. This keeps it inside the existing int return instead of adding an out-parameter.

In dump_archive I return early when parts is 0 or status is negative, and I collapse the status with status != 0 so the caller still sees a plain failure flag. A read error that leaves count at zero should keep the old behaviour. Tests should cover an empty-index archive in text and JSON output with member parts requested: no member output, the diagnostic text present, and a nonzero exit. They should also cover a normal archive being unchanged.